When a deck is saved, a card text whose inner line begins with the record mark reads back as a new record, so the file no longer splits into the right records. Saving should keep the file readable, and the user should be warned which page would change, just as for unmappable characters.

DeckText writes each page as the record mark, the upper text, CRLF, then the mark and the lower text, and so on. It appends each text as it is. If a text contains the record mark right after a CR, or after CR LF, SplitRecords probably takes it as the start of a new record, and the deck reads back with the wrong count. A mark at the very start of a text is harmless because it follows the record's own mark. A mark after a lone LF is harmless too, since a lone LF ends no line. So I replace only marks that start an inner line, writing '?' in their place and recording their offsets. SaveW already warns about unmappable characters by page. It can take the earlier of the first unmappable offset and the first mark offset, and name that page through pageStarts.

I'll add an optional marks output next to pageStarts, leaving the existing callers unchanged. The test covers four cases: a leading mark that stays, a mark after CRLF, a mark after a bare CR at the end of a text, and a mark after a lone LF that is kept. Each case checks the written bytes and the offsets, and checks that SplitRecords yields three records.